The XML reader source, like several neighbouring files, has drifted from the project's agreed formatting. Some lines run past the line-length limit. Short functions are squeezed onto one line. Trailing comments are padded with varying amounts of space. Includes are out of order, and there are stray blank lines at the end of the file. This makes diffs noisy and reviews harder, and it means running the formatter on any later edit drags in unrelated churn. I want the file brought into the standard style with no change in behaviour, so future changes show only real edits.

The reader in this file does a lot of byte-level work: whitespace tests, an SSE2 scan for the end of a name, UTF-16 block decoding through a QStringDecoder, entity parsing, and attribute storage that switches to a hash index past MaloAtributov. None of that needs to change. What is off is purely the layout. jeBiely is a one-line constexpr body. The two SSE mask expressions break after the opening parenthesis of the outer _mm_or_si128, and the make_unique call for FDekoder splits the ternary across three lines. The two throw statements for bad and unknown entities are single very long lines. Several trailing comments use two spaces before the slashes, there is a doubled blank line before ukonciText, and the file ends with extra blank lines.

Fixing them one by one by eye would be error-prone and would not keep them fixed. So I run the project's formatter configuration over the file and accept what it produces, rather than inventing my own wrapping. That gives the usual results. Function bodies go on their own lines with the brace below the signature. Long call arguments are aligned under the first argument or moved to a continuation line. String concatenations break before the plus. Comments get a single space. The pomenovane initializer's braces are reflowed so the inner brace list starts on the next line. The short else-if in ulozAtribut now fits on one line, so it is joined.

I could leave the long lines and only touch what bothers me. But a partial cleanup means the next person who formats the file gets a pile of unrelated changes in their review. Doing it once, across the files that share the same drift, is cleaner. That covers the header with its member comments and the TAtribut struct, a test file with inline override bodies and long EXPECT_EQ lines, and the loader with an unsorted include and a long pridajUpozornenie call. Include reordering is the one change that can in principle matter. In the header, memory moves after QString and unordered_map after string_view. In the loader, platforma_suborov moves up among the other store headers. The headers should be self-contained, but I will still build to confirm that nothing relied on the old order.

The edge cases to watch are the places where the formatter could alter meaning, not just whitespace. The pomenovane array relies on the double braces for aggregate initialization of std::array of pairs. Reflowing must keep both brace levels, which it does, because only the line break moves. The SSE expressions must keep the same nesting of _mm_or_si128 calls. I will check those by reading them against the old versions, since a misplaced parenthesis there would still compile and quietly change which bytes end a name. The comment text itself, including the "taken to be the >" and "'<'" notes, stays word for word.

The Slovak error messages are untouched inside their string literals. Only the concatenation is split across lines, so messages such as "Chybná entita v XML: &" followed by the entity name and the "Neznáma entita" text with its closing semicolon come out identical.

No new test is needed, since behaviour must not change. The existing reader tests are the guard: streaming over UTF-8 and UTF-16 input, named and numeric entities, out-of-range code points, and more than MaloAtributov attributes. They must all pass unchanged, along with the export-grid tests whose formatting also moves. A second run of the formatter over these files should then produce no further changes, which confirms they are stable in the new style.